Only catalogue windows look after typing that has not been stored when the window closes. Other list windows with editable grids can be closed by Esc, "退出" or the close box and quietly lose an open cell or a half-edited row. Every list window should ask whether to save such typing, store or drop it as answered, and stay open when the operator cancels.

Right now CatalogueWindow owns storePendingRow and overrides reject, so the store-on-close handling only runs for catalogue windows. ListWindow is the common base, and any editable grid it hosts can close over typing that was never saved. The fix is to lift that handling into ListWindow. It gets a public storePendingRow, a settleEditing that CatalogueWindow and callers can reuse before closing, and a reject override that closes only after settling. A private pendingRowIsBlank helper checks a new row for blanks and skips the "选中" column. If only the open cell changed and rows are not buffered, that counts as unsaved. When rows are buffered, the open cell is committed into the row first.

The edge cases are these. A blank new row is dropped without asking. "No" reverts the open cell and discards the row. "Cancel" returns false, so the window stays open. A failed store shows the database's error and keeps the row so it can be corrected. CatalogueWindow drops its own copies of storePendingRow and reject. Tests should cover closing with a dirty cell, with a blank new row, and with a failing store.